The denoiser learns one steady noise profile from the whole file and either applies it or does nothing at all. Under other voices it hands the file back untouched. Noise whose level swings, or that starts partway through, gets a profile that fits no part of the file. Held notes under light hiss are at risk of being counted as noise. The denoiser should follow noise that moves over time. Under babble it should apply reduced gains rather than none, without making the wanted voice worse. It should leave held chords whole. Its report should give the noise level in dBFS and say whether the noise was steady, tracked over a range, or met with eased gains.

Today `finishAnalysis` has each stage learn a noise estimate and weights the stages' misfits by their noise frames. It maps the result to `exponent_` as one minus a clamp of (misfit − kStationaryMisfit)/kMisfitFade. White noise gets exponent 1. The babble of three voices strays so far that the exponent reaches 0, and the output then equals the input sample for sample. The present test pins exactly that, including the "nothing removed" report. That is an honest result, but a poor one. The exponent has only one input, distance from a single whole-file profile. A level swing or a late start looks exactly like babble, so a perfectly treatable noise is also left alone.

The cause is that steadiness is judged against one spectrum for the whole file. I want a second measure: how far the noise strays once its slow level moves are taken out, as a `steadiedMisfit` next to `misfit`. If that measure is clearly lower, by kMovingMisfit and reaching full tracking over kMisfitFade, the noise moves slowly and gets tracked per frame. The tracking runs over a window of about kTrackSeconds either side, converted to frames at the stage's hop. That is short enough to follow a swing of a few tenths of a hertz and long enough to reach a pause between words. Noise that really is steady stays on the profile alone, because the profile fits it best and tracking would only add variance.

The code suggests a cheaper fix: widen kMisfitFade so babble lands somewhere between 0 and 1. That blurs two different cases together. Instead I keep a floor of kLeastExponent on the exponent for noise that strays furthest. Some reduction is then always applied, but gently enough that the wanted voice comes through no worse. With a floor in place the exponent never reaches 0, so the bypass path goes, and `bypass_` goes with it.

The chord is the edge case I worry about most. Partials held through every frame look steady. A minimum-statistics tracker, or a profile built from frames that "look like noise", will take them in. On the profile side, bins that look like noise in fewer than kRareShare of frames should be treated as held by a steady non-noise sound. On the stage side, bins far above their band's median should be marked as lines, along with their window skirts, and kept out of the noise estimate. Digital silence needs care too. A file whose quiet stretches are exact zeros should be read as having no noise there, hence a share of silent frames (kSilentShare).

Several other things need a look as well. The `DenoiseStage` constructor takes the track length. `DenoiseTool` passes it to both stages. The report text changes to give the noise level, either "noise X dBFS, steady; Y dB removed" or "noise A to B dBFS, tracked", and "gains eased" under babble. Anything that parses or shows the old wording needs checking.

In the tests I fold the run lambda into a `denoise(x, preset)` helper that returns the output, exponent and finding. Clean sound must still score at least 45 dB. Under babble the exponent must lie strictly between 0 and 1, and the SI-SDR after kLeadIn must not drop by more than 0.1 dB. White noise must keep exponent 1, report its level within 1.5 dB of 20·log10(0.022), and remove more than 0.5 dB. Swinging noise must gain at least 4.0 dB and noise that starts late at least 3.2 dB, each reported as tracked with a spread over 10 dB. The chord under hiss 30 dB down must gain at least 7 dB at every preset from 0 to 2.